When a file record is applied, the file on disk is opened once to check its size and CRC, closed, and then opened again by path for decoding. Between the check and the decode the file is a separate open, so what gets decoded is not guaranteed to be what was verified, and the work is done twice. The verified file should be the one that is decoded, opened once. Separately, the delta streams should be read through the session's patch script, so decoding can follow the script's unpacking closely instead of needing a finished file.

Today `StageFileRecord` builds a path under the target, calls `MatchFile`, and if that fails tries the same name under the backup folder. `MatchFile` opens the file with read sharing, compares its size against the expected one and against 0x7FFFFFFF, computes the CRC with the exclusion range left out, and then lets the `ScopedFile` close. On a match, the stage opens `path` a second time and hands that new handle to `RunChain`. So the file is opened twice, and the handle the decoder reads is not the one whose CRC was checked. Anything that replaces or rewrites the file in between goes unnoticed, and a failed second open turns into an empty handle passed into the chain.

I want `MatchFile` to give back the handle it already has when, and only when, the file matches. An optional `ScopedFile*` out-parameter that defaults to `nullptr` keeps the `FileMatch` return and leaves every other caller untouched. I could instead return a struct holding a match and a handle, or add a separate open-and-verify function. But the enum is used as is elsewhere, and the pointer form is the smallest change. The handle is moved out only after the CRC comparison succeeds, so on absent or differing files `*matched` is left as it was. That matters for the fallback: the first attempt under the target leaves `input` empty, and the backup-folder attempt fills it. The stage then moves `input` into `RunChain`, and the local `path` variable goes away.

One edge case: after `FileCrc` the handle's position is wherever the CRC read left it, probably at the end. A freshly opened handle would have started at zero. I still need to check that the decoder positions the input itself before reading it. If it relies on a fresh position, it needs an explicit seek.

The second part concerns the streams. Each `FileRangeReader` shares the script's raw handle and seeks before every refill. I am replacing it with a reader over the session's `PatchScript`. It asks `ReadSome` for up to the buffer's worth at its position, accepts however many bytes come back, and treats zero as failure. That way a reader can take what has been unpacked so far instead of needing the whole script in a file. `RunStep` and `ExtractScriptBytes` both construct these readers from `s.script`, offset and length. The standalone `Decode` tool has to attach its streams file to a `PatchScript` too, and the stream reader header needs its comment and members updated.

Tests should pin down several things. `MatchFile` fills `*matched` only on `kMatches`, and leaves it empty for a missing file, a size mismatch and a CRC mismatch. A record whose file exists only in the backup folder decodes from that handle. The decoded output matches the expected file when the input handle arrives positioned after the CRC pass. Decoding with the new readers gives byte-identical results to before, including when `ReadSome` returns fewer bytes than were asked for.